When a table has a query of only a few records and an index order is set, walking the table in key order still reads the record behind every key in the range, even though most of those records are never shown. With large tables this makes views and find-by-number slow. Walks under a query should touch only the query's records and still return them in key order, in both directions.

Right now first(), last() and step() position on a key through the tag (seekGE/seekLE/first/last, or next/prior while stepping) and hand the result straight to land(). land() reads the record found while the index lock is still held, so every key in range costs a record read. That includes keys of records the table filters out afterwards because they are outside its query. The order will soon know the query: the table sets onlyRecords before stepping, and outsideOnly(recno) tests the bit. So before landing I can step on over keys whose record is outside the query. I'll do this in a small helper, passOver(ok, down), that loops next or prior while the key is still inRange. When it runs off the range it stops and returns ok unchanged, and land() reports the end as it does now. Filtering in the table after the read would not help, because the read is the cost.

Direction needs care. first() on a descending order really walks in descending tag order from the high end, so it passes `!descending()`, and last() passes `descending()`. In step(), `down` already matches the tag's stepping direction. A null onlyRecords means nothing is skipped, and record numbers past the bitset count as outside. The test should build about a thousand keys, set a query of four records, and check that both directions give them in key order. It should also check that the records-read counter barely moves.